Checking a speech store for problems only works as a full pass over every record. A view that lists problems while the user edits would have to recheck the whole dictionary on each keystroke, insertion or deletion, which does not scale to large stores. I want a check that keeps itself current as records change, reset, or are inserted or removed. It should give the number of problems and any problem by its position, with the same line, key and message a full check would report. Its results must always match a fresh full check exactly.

Today CheckStore walks the store from the first record to the last. For each record it gathers TextProblems for the text and advances a running line number. That number is the count of line feeds in the key and text plus one, because the writer ends each record with CR LF and a reader counts lines at line feeds. The line of a record depends on every record before it, and a problem's position in the list depends on how many problems come earlier. Those two prefix dependencies are why a single edit seems to force a full recheck.

I will pull the line arithmetic into a small helper, savedLines, and use it in both CheckStore and the live check so the two cannot drift apart. The live check keeps, per row, the list of problem strings and the number of saved lines. On top of those it keeps two running-sum structures, one over problem counts and one over line counts. The view can then ask for the row holding problem N, the index of a row's first problem, and a row's line, without walking the store. Recomputing the whole list on every change, as CheckStore suggests, would be simpler. It is what the view would pay for on every keystroke, though, and that cost is what I want to avoid.

Text edits are the common case and touch one row. textChanged recomputes that row's problems and lines and adds only the differences to the two sums. Insertions and removals shift every later row, so after splicing the per-row vectors I lay both sums out again from scratch in one sum() pass. A targeted update buys little there. reset clears everything and reuses inserted over the whole store. For an empty store that becomes inserted(store, 0, -1), so the empty-range path in inserted must still call sum(); otherwise the sums keep their old size. removed with an empty range can simply return, since nothing moved. textChanged recomputes lines from the row's key as well as its text, which costs nothing and stays correct.

Beyond this file, the header needs the class with its accessors: records, problemCount, rowOfProblem, firstProblemOf and lineOf. The running-sum type needs add, assign and the lookups. CheckProblem probably needs equality so results can be compared. I still need to look at how the sum structure answers the row-of-index lookup when a row has zero problems, because rowOfProblem must skip such rows. A caller that relays model signals also has to be wired up later.

The test should apply random store changes, each reported as its row signal, for several seeds, with and without box limits. After each step it checks that the live record count equals the store's Count. It checks that the full problem list equals CheckStore's output and that problemCount matches. For every index, firstProblemOf(row) must bracket it up to firstProblemOf(row + 1), and problem(store, index) must equal the matching entry from the full check. That pins both the per-row bookkeeping and the line numbers for multi-line keys and texts.